When a user logs out, the session can end before the tool runs its own shut-down. The window the tool decorated then keeps our appended figures in its title. At logout, that window should get its own title back. If the logout is cancelled, decoration should simply continue.

Right now the Program constructor hooks QGuiApplication::commitDataRequest only to call m_core.BackupConnection(). The comment next to it assumes that a logout which goes ahead ends the application, so aboutToQuit runs AppCore::shutDown and the title gets restored there. That assumption fails when the desktop goes away first. In that case the front window is left with " - " and our tick text still in its title. The earliest point I'm told about the logout is commitDataRequest, so I'll call m_titlebar.RestoreTitle() there before the backup. RestoreTitle only returns once the desktop has applied the title, so the restore holds even if the process dies right afterwards.

The user can cancel the logout, and commitDataRequest also fires for a plain session save. In both cases the title is stripped for a moment, and the next display step puts the decoration back. I accept that short flicker over leaving figures behind. I'll update the comment to say this. A test should check that the signal handler restores the front window's title before BackupConnection runs. It should also check that a later decoration step, when the session continues, decorates the window again.